Several source lines run past the column limit the project's formatter enforces. Examples are the LogDocumentWarnings signature and the two StartOutput calls in ConvertFile. The other sources have their own overlong lines, one-line switch cases and includes out of order. The code should match the formatter's output so that later real edits don't come with unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, the LogDocumentWarnings declaration keeps all three parameters on one line. In ConvertFile, the two outputs.push_back(StartOutput(...)) calls for the .srt and .vtt stems are each a single long line. Nothing is wrong with what they do. They are simply wider than the configured limit, so running the formatter over the file would rewrite them, and that noise would land in whatever unrelated change touched the file next.

The right approach is to apply the formatter's own layout, not to hand-pick breaks. The wrapped parameter aligns under the opening parenthesis. Each long call breaks after push_back( with a continuation indent. The inline comment saying WebVTT is UTF-8 whatever WriteUtf8 says stays attached to the if, and the if keeps its unbraced single-statement body. The same pass probably needs to cover the cue writer, its header, the ini parser and the fake file system in the tests, so the whole tree is clean at once. There is no new logic to test, so the bar is that the build and the existing tests behave exactly as before.